Reading a large data file is slower than it should be. Each typed field that is read as text, number or whole number goes through a freshly allocated copy of the field's characters, even though most fields are numbers that are parsed once and then discarded. Across the many daily values in a file, these copies add up. The file's numbers and whole numbers should be read without the per-field copying, while giving exactly the same values and the same refusal messages for missing, unterminated, overlong, non-numeric and out-of-range fields.

At present DataFields::field asks the reader for the next Field through next(), which returns an optional holding a std::string. It checks the unterminated and tooLong flags and hands back the whole Field by value. number() and whole() then pass f.text to parseNumber, which returns an optional double, and they use f.text again in the refusal messages. So every numeric field costs at least one string allocation when its text is longer than the small-string buffer. That cost is pure overhead, because the numeric value is all that is kept.

The reader now offers nextView, which fills a FieldView whose text points into the reader's own bytes, and a parseNumber overload that writes into a double and returns a bool. I'm making field() return a std::string_view of that text instead of a Field. The other option would be to keep returning Field and only change the parsing, but then the copy stays, and the copy is most of the waste. text() still needs an owned string, so it builds one from the view. That is the only place a copy remains. refuseOutOfRange takes a string_view, which means shownInMessage has to accept one. That still needs a check, though it probably converts implicitly already. The declarations in the DataFields header change to match.

Lifetime is the edge case to think about. The view is only valid while the reader's content lives and until nothing mutates it. Here it is used right away within the same call, before the next field is read, so that holds. The error paths must still report lineOfLastField correctly. That value comes from lastFieldStart_, which nextView sets just as next() did. The tooLong view is empty, but we refuse before using it. Messages keep the same wording. number() still compares fabs(value) against maxSize, and whole() still requires value == floor(value) and min <= value <= max.

Tests should pin down that the bool form of parseNumber gives bit-identical doubles to the optional form, including signed zero, leading and trailing points, overflow, and embedded zero bytes. They should also check that readFileBytes returns every byte at sizes around its buffer boundaries, and that next() and nextView still yield the same fields.